Videos often carry sponsor or self-promotion stretches that viewers want passed over. The player has no way to skip them today. When skipping is turned on in the settings and a segment server is configured, native playback should ask that server for the video's segments and jump past a sponsor segment once. The user should be able to undo a skip: playback returns into the segment and then plays straight through it without skipping again. The lookup must not reveal the full video id, only a short hash prefix. A segment server that never answers must not delay or block playback.

Playback itself is already covered in this test class: a model is made, play() is called, and the tests wait for the Native mode and the Playing state. What is missing is any part of the pipeline that knows about sponsor segments, so a setting for the segment server and an on/off switch are needed, probably in Settings. The now-playing object needs something that holds the fetched segments, seeks past one when playback reaches it, signals that it skipped, and offers an undo. For privacy the query should carry only a prefix of the SHA-256 of the id. For this test id that prefix is 5f6b, so the request goes to skipSegments/5f6b, and the client matches its own id among the results. The fetch should run beside the normal video request, not before it. If it waited on playback, a slow or dead segment server would stall the start.

There are two rows to cover. In the normal row, the position has to pass 8000 with exactly one skipped signal and one seek, and that seek targets 8000. After undo, the position sits at or above 3000 and below 8000. Playback then has to go past 9000 with no second skip, so the seek count is two, and the second seek comes from the undo. This means a segment is marked as handled once it is skipped, and undo must not clear that mark. In the held row, the server never replies. Playback must still reach Playing, exactly one request is made, and the connection is still open, which shows nothing waited on it.

The test server needs helpers for this: one to serve segments under a base, one to hold a path back, and counts of requests and open connections per path. Those helpers probably have to be added to the test server.